In a multi-panel figure where both the observed and predicted maps appear, each map draws its own colour bar, labelled by its own quantity. These two maps show the same data and should share one colour bar, drawn beside the last of them and titled for the data as a whole. That makes them directly comparable and saves width.

Today drawColourBarFurniture always titles the bar with colourBarTitle, using m_colourBarKind or, when that is None, mainPlotKind. So even when the bar stands for both the observed and the predicted map, it would still read as one kind, such as "Observed (nT)". The view now carries a colourBarRole. The figure code sets it per panel: the observed and predicted panels omit their bar, and the last of them draws the shared one. drawMapPlot skips drawColourBar entirely for Omitted, so in this function I only need to tell Shared apart from Own. For Shared I use sharedColourBarTitle, which gives "Data (unit)" and is short enough to read up the bar. Own keeps the existing kind-based title.

I'm keeping the factor text and the title-length layout as they are, because the shorter title just flows through the same placement logic. A test should check that a figure with both the observed and predicted panels has exactly one bar, titled "Data (nT)" beside the later of the two. It should also check that every other panel still gets its own kind-based title.